Lookups such as exact matches and sorted "not above" searches can return stale answers while formulas are being recalculated. The cached per-line index is built from the cell map as it stands, even when that line runs through the ranges that array formulas are about to spill into. Lookups over cells that are still changing should see current values, not a snapshot taken before the recalculation.

At present, LookupIndexScope::index builds a LineIndex from cells_ for any row or column line, as long as the cost still fits within kCellBudget. Once built, the index is reused for the life of the scope. If an array answer is still filling a rectangle that the line crosses, the index holds values that are about to change. Later lookups through it would then return the wrong position. The sibling scopes, ColumnNumbersScope and ColumnCellsScope, have the same problem, so all three take the changing rectangles, a span of CellRect, in their constructors.

For lookups, I decline to index any line that meets a changing rectangle and return nullptr, so the caller probably falls back to a direct scan. I could invalidate or patch the index as cells fill, but refusing is simpler and cannot go stale. I place the test after the budget check and before the build, so a refused line never adds to cells_indexed_. The overlap test must be inclusive on both ends. For a vertical line, fixed is compared with the rect's columns and first..last with its rows. For a horizontal line, the roles swap. Tests should cover a line that only touches a rect's edge, a horizontal and a vertical case, and a line clear of every rect, which should still be indexed. Every constructor call site also has to pass the rectangles.